Running or clearing a tsunami case has three problems. When the landslide case writes its results into the same folder as the tsunami run, clearing the tsunami results deletes the landslide's own step grids, because some of their names match the solver's output. A result folder that gets refused, such as the home folder, still ends up with a Cntrl folder created in it. And in analysis mode 1 the solver starts on ground-change grids left over from an earlier case or placement. Clearing should leave the landslide's files alone, a refused folder should stay untouched, and stale grids should stop the run.

In RunTsunamiSolver the order is wrong. It calls fs::create_directories on folder/"Cntrl" first and only then calls ClearTsunamiResultFiles, which is where the folder gets judged. So when the result folder is refused (the home folder, "/", a folder that holds a program folder, or a symlink), the Cntrl directory already exists by the time the refusal comes back. I'll drop that early create_directories. I'll clear first, return on a refusal, and leave it to WriteTsunamiSolverInput to make Cntrl and Input. That writer probably creates both already, and I should confirm it. The std::error_code is still needed for the later is_regular_file check on case.cnt, so I'll declare it after the clear.

The clear takes only the folder and the program folders. It has no idea the landslide case may share the folder. The landslide step grids include M-prefixed .dat files, and those share names with the solver's flux output, so a shared folder loses the landslide results. I'll pass the landslide result folder into ClearTsunamiResultFiles as a third argument. The clear can then keep landslide-named files when the two folders resolve to the same place. I'll build that path in a small helper that applies TrimWhiteSpace and NativeCasePath to settings.landslideResultFolder, and use it both in RunTsunamiSolver and in ClearTsunamiResults, so the two paths agree. The comparison has to survive trailing separators: a folder written with "/" or "//" must match, and a symlink named that way must still be refused. That belongs in the folder resolution in the result-folder code. While I'm in ClearTsunamiResults, I'll move the confirmation text into a shared kClearResultsQuestion constant and keep its wording.

In analysis mode 1 the run reads the ground-change grids from folder/"Input". Nothing checks that those grids came from the landslide case, placement and area that are set now. A refused or stopped conversion leaves old grids behind, and the run just uses them. After CheckTsunamiSolverInput I'll call GroundChangeBelongsToPlacement with the Input folder, the settings, input.area and input.series, and refuse with kGroundChangeStaleText if it fails. Only a finished conversion should write the record that this check reads. The conversion code needs to make sure of that, including replacing a symlinked grid or record instead of writing through it.

The tests need to cover several cases. A refused home result folder must end up with neither Cntrl nor Input, the outcome must be WriteFailed, and exactly two message boxes must appear: the confirmation, then the refusal. Shared folders need two checks. With the same folder given with a trailing slash, the tsunami clear removes Z1000000.dat but keeps M0000010.dat, G0000010.dat and Thick.dat. With the landslide folder elsewhere, the M grid is removed. Symlinked folders with trailing slashes must be refused. On the conversion side, the check has to fail after the placement changes, after the case file is cleared, after the mesh moves, and after a stopped conversion.

One edge case needs care. When settings.landslideResultFolder is empty, the helper gives an empty path. The clear then has to treat that as "no landslide folder" and not match it against anything. The updated clear should handle an empty path that way, and I'll check it does.